The messages the shell's watched-program code shows when a helper program fails to start or ends badly are plain hard-coded English. Among them are "The program … could not be started", "exit status …" and "killed by the signal …". They never reach the translators, so a localized build still shows them in English. This is part of a broader move to make user-facing error text translatable across the project. These messages should be picked up by translation tools under a clear context. Their wording in English should stay as it is today.

Today `endingOf` builds its text with `QStringLiteral`. It writes either "killed by the signal %1 (%2)", with the signal number and `strsignal` text, or "exit status %1". When the program wrote something on its error output, it appends ": " and that first line. `startWatchedProgram` returns "The program %1 could not be started: %2" in two places: when `pipe2` fails, using `strerror(errno)`, and when the spawn fails, using `strerror(spawned)`. None of this passes through Qt's translation machinery, so lupdate cannot see it.

This is a free-function file with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "WatchedProgram", as the other files in this effort do ("RawDvReader", "ZipPackage"). The string concatenation with ": " is a trap. Some languages join a reason differently, so I turn it into its own translatable "%1: %2" pattern, filled with `arg(how, line)`. A comment beside it tells readers of the code what the two placeholders are. The `arg` chain after the signal string must keep its order: the number goes into %1, the description into %2. In the `pipe2` branch I read `strerror(errno)` into a local before calling translate. That way nothing in between can overwrite errno, and the order of evaluation is plain. The source file now needs `<QCoreApplication>` included.

The untranslated English output must stay exactly as before. A test can pin this down by checking what `endingOf` returns in three cases: a normal exit with empty errors gives "exit status N", a signaled status gives the signal form, and errors with a first line give "…: line". A failing spawn should still give the "could not be started" text with the path. Any project file that lists sources for lupdate probably needs checking to be sure this file is scanned.